A per-content-type developer switch under "ContentTypes" is ignored when another element with the same name, but not a "Content" entry, comes first. The first "Content" entry whose name exactly matches should decide. Unknown types and missing switches should read as off.

Today getContentTypeOption asks the ContentTypes child for the first child of any type whose name property equals the content type's name, and only then checks that it is a "Content" entry. An unrelated element such as an "Other" entry named "Presets" therefore shadows a later "Content" entry named "Presets", and the switch reads as false. I will walk the children myself, skip anything that is not of contentTag, and compare the name exactly with toString() ==, so "presets" does not match "Presets". The first matching entry returns its property with a default of false. I will not fall through to later entries when the switch is missing, and I will not OR the switch across all matches. That keeps one entry as the single source of truth.

The header comment needs updating to say "first, exact name, false when none". A test should use an "Other" decoy, a lowercase "Content" entry, and two "Presets" entries. It should check that the first "Presets" entry's ignoreFactoryFilter wins and that canRewriteUserContent, which is set only on the later entry, stays false. It should also check that a lowercase name and an unknown name both give false.